Replays of quick races play back wrong. The countdown hold and the pause menu that were recorded are missing, and jumping back in the viewer loses them too, so the replay drifts from the race as it was driven. A quick race's replay should show its countdown and pause menu, and it should land on the same state after a jump back.

The ReplayPlatform drives frames from the recorded messages. Its jumpBack sets the game on the grid again through setUpForReplay and then runs driveReplayFrames up to the target, with nothing over the race. A quick race, though, holds the grid during the countdown, and its pause menu and results take keys. A replay without that screen over the race therefore starts moving at once and diverges. The whole-replay driver elsewhere now passes a QuickRaceReplay for replays whose setup has countdown set, and the loop needs the same screen to draw and to hide keys. So the platform owns one, quickOver. It hands it out through countdownOver(), which returns null for other replays, so the loop's over and jumpBack share a single instance.

There is one edge case to handle. The screen carries state about whether it has begun and about the keys it has hidden, so it must be reset on restart and before every jumpBack re-drive. Otherwise the second pass would skip quick.restart. A test should jump back mid-countdown and mid-pause and check that the frames match a straight run.